Dialogs built from a control table cannot hold a drop-down list or a horizontal track bar, so any dialog whose template asks for one has no way to be described or built on Qt. Such tables should produce a working drop-down and a horizontal slider, like the other controls they already produce.

The TableDialog constructor switches on DialogControlKind to make each widget. It makes a QLineEdit for Edit, a QRadioButton or QCheckBox from the caption text, and a QPushButton for both button kinds. The enum stops at GroupBox, so there is nothing to name a combo box or a track bar. I am adding ComboBox and Slider to the enum, each with a short comment. In the switch, ComboBox builds a QComboBox and Slider builds a QSlider with Qt::Horizontal. The headers for both go next to the other widget includes.

Neither widget takes the caption text. A combo box's items and a slider's range have to be filled in by whoever looks the control up by id. The slider is horizontal only, because the enum comment calls it a horizontal track bar. Any other switch over DialogControlKind probably needs a look, since it may no longer cover every kind. A test should build a table holding both kinds and check that the widget found for each id has the expected type and that the slider is horizontal.